The fuzz test helpers still use Italian names for their scratch-folder and file functions, while the rest of the codebase is moving to English identifiers. That mix makes the harness harder for non-Italian readers to follow and to call. These helpers should use English names consistent with the rest of the code, with no change in what they do.

This header in the fuzz namespace offers a few helpers. The first returns a per-process temporary folder, named from "raz-fuzz-" plus the pid, which is emptied on first use and removed when the process ends. The second writes given bytes into a named file in that folder and returns its path. The third removes a named file from that folder and returns its path. The last reads a whole file back as a string. They are named Cartella, File, Assente and Leggi, and they use a local called percorso. Other files in the project are already getting English names, such as Read on the stream class and dataPath in the line-block reader. So I rename these to Folder, Missing and Read, and the local to dataPath. That keeps the vocabulary consistent across the code.

The bodies stay exactly the same, so behaviour doesn't change. I leave the parameter names nome and byte as they are, and the Scratch struct too, to keep this step small. Every fuzz target that calls Cartella, Assente or Leggi needs updating to the new names. I'll probably find them with a project-wide search, and a build of all fuzz targets will catch any I miss. No new test is needed; the existing fuzz targets compiling and running still confirms the helpers behave as before.